The UTF-8 fuzz target and the UTF-8 tests each keep their own hand-written list of kernel variants to compare against the portable routine. Each list names avx2 and avx2_simde or avx512 functions one by one, and the fuzz target and shape test each carry a copy of an adapter for the AVX2 shape. Those lists drift: a new variant or a new dispatch rule has to be added in several places, and missing one only means less coverage, with no failure to point it out. The fuzz harness should take its validate, count and shape forms from one shared description of the UTF-8 variants, so that every consumer checks the same set.

Today the fuzz target builds its Forms struct by hand. Each of validate, count and shape calls test::forms with the portable function plus an explicit table that pairs a feature bit (cpu::Avx2, cpu::Avx512Vl) with the native and SIMDe function pointers. The SIMDe AVX2 shape has no real symbol of its own, so there is a local avx2_simde_shape that wraps utf8_shape_of_count around the SIMDe count. The shape test carries an identical copy, and the validate test walks through avx2, avx2_simde and selected by hand. The real cause is that no one place says which variants exist for UTF-8.

The fix is to have each variant publish a Utf8Routines table (validate, count_chars, shape). The AVX2 file already gets its own count_utf8_chars, utf8_shape and a routines<Utf8Routines>() specialisation. There is also a utf8_forms list that the test helper can project by member pointer: test::forms(utf8_forms, &Utf8Routines::validate) and the same for count_chars and shape. I could keep the explicit tables and just fix the adapter, but that leaves the duplication in place. With projection the fuzz target stops knowing about variants at all, so the avx2_simde_shape helper goes away. The includes change too: the single utf8_routines header replaces utf8_count, utf8_shape and validate, forms.hpp replaces variants.hpp, and the oracle moves to tests/oracle/text.hpp. I should still check that the fuzz body's oracle calls match what that header exports.

Forms now carry a simde flag. The fuzz target should be fine running SIMDe builds, but the slow validate checker skips them unless with_simde is set. The old SelectionFollowsFeatures tests that pinned select_utf8_routines give way to list_problems(utf8_forms, utf8_routines) returning an empty string. The tests should confirm that every form in the list, including the AVX-512 shape and any SIMDe builds, still agrees with the portable result, and that the selected routine is consistent with the list.